Three places in the JSON code each check backslash escapes inside strings by hand: the reader, the walker and the indexer. Each has its own copy of the digit and hex helpers and its own switch over the escape letters. Any fix or tightening of escape rules has to be made three times and could drift. All three should share one definition of a valid escape and behave exactly as they do now.

Right now Reader::string, on seeing a backslash with at least two bytes left, switches on the next byte. It advances two bytes for the eight simple escapes and six for \u followed by four hex digits. Anything else calls fail() and returns false. The walker and the indexer's escape(at) repeat the same switch, and each file keeps its own isDigit and isHex. I want one helper in a shared tokens header that takes a pointer and the end. It returns the escape's length, 2 or 6, or 0 when the escape is invalid. A length is better than a bool because the reader and walker need to know how far to step, and the walker's HtmlSafe path can tell a \u escape by n == 6 before it checks for surrogates. The indexer only needs to test for nonzero.

Edge cases to keep: a backslash as the last byte, a \u escape cut short before four digits, non-hex digits in either case, and unknown letters. The reader's own check on end_ - p_ < 2 still comes before the call. That is fine, and the helper has to handle short input by itself for the indexer and walker. The local isDigit and isHex go away. The walker's hexValue still calls isDigit, so the shared header probably has to supply it. Tests should check each valid escape, the truncated forms, and mixed-case hex, and that all three paths accept and reject the same strings.